When sharing is turned off in a link's configuration, `discoverAndConnect` still goes looking for sharing servers. It does this when asked for an AWEAVE link, and also as the fallback after a USB or TCPIP module can't be found or reached. With sharing off, no sharing server should ever be sought. A failed direct search should report its own error instead of the result of a sharing attempt.

Right now `discoverAndConnect` runs `attempt(type)`. If that fails with aErrNotFound, aErrInitialization or aErrConnection and `allowFallback` is set, it tries again. USB and TCPIP fall back to `attempt(AWEAVE)`, and an AWEAVE type falls back to USB. None of this checks `config.sharingEnabled`, so a link configured without sharing can still end up talking to a sharing server. It also reports that attempt's error instead of what the direct search found.

I'll read `sharingEnabled` once. Inside `attempt`, any AWEAVE kind returns aErrNotFound when sharing is off, before any discovery is done. That also covers a caller who asks for AWEAVE directly. Since aErrNotFound is one of the errors that allows a retry, that case then falls back to USB, which is fine. For USB and TCPIP I'll return `first` instead of calling the AWEAVE attempt, so the real direct error survives. The guard inside `attempt` alone would have replaced it with aErrNotFound. Tests should pin down three things with sharing off. A missing direct module returns its own error. No sharing discovery happens. An AWEAVE request still falls back to USB.